Three ser2net-based tests repeat the same setup word for word: start a ser2net server, give up quietly if it is not usable, open the board side of its pty, build a terminal fixture and point its Com4 at the server's URL, raw or telnet. The copies make each test longer than its real subject, and they can drift apart. I want that setup written once, so each test states only whether it uses telnet and then gets on with what it checks.

Today sessionCarriesEveryByteBothWays, sessionReconnectsWhenTheServerIsBack and pacedTransferWaitsForEachPrompt each make a local Ser2net, return early when usable() is false, open the board through server.pty.openBoard(), QVERIFY it, then build a TerminalFixture and set f.devices[3] to server.url(telnet or true). Only the telnet flag differs between them. I'll gather these into a small aggregate-like struct holding the server, the board and the fixture, with a constructor that takes the telnet flag and sets devices[3]. The board member's initializer only calls openBoard() when the server is usable and otherwise holds null, so building the struct on a machine without ser2net does no work on the pty.

I'm keeping the early return and the QVERIFY(board) in each test rather than moving them into the constructor, because QVERIFY and returns from the test slot only work in the test function body, not in a constructor. Each test then unpacks the struct with a structured binding, auto &[server, board, f], so the bodies that follow keep their existing names and need no edits. Member order matters: server must come before board, since board's initializer reads it, and f's devices are set in the constructor body after all members exist. The server being declared first also means it is destroyed last, after the board and the fixture, which is the same relative order as the old locals, where the server outlived the board and fixture built after it.

One small difference: in two tests QTemporaryDir is now created after the fixture instead of before it, which only shifts destruction order; I'll check nothing in the fixture still writes into that directory on teardown. The tests themselves are the check; they should pass unchanged, or skip as before without ser2net.